When a large message travels through a shared-memory chunk, a receiving channel hands it back as a buffer that still points into the chunk. The chunk stays taken for as long as the caller keeps that buffer, and the bytes the caller reads can still be changed by anyone else who writes that shared memory. A slow consumer can therefore pin chunks and run the pool down. A received message should belong to the receiver alone: the chunk should go back to the pool as soon as the message is received. Chunks taken by peers that read in place must still be honoured.

Today `channel::recv` on a chunked message returns an `ipc::buffer` that views the chunk's storage directly, and the chunk is released only when that buffer is reset. The chunk test relies on this. A channel receiver takes the large message and keeps the view, the sender sends 256 ticks so it forces over the slot, and the test checks that `FreeChunkCount` stays at 31 until `view.reset()`, after which it is 32. So the buffer's lifetime is the hold on the chunk.

That coupling is the problem. Anything downstream that keeps the packet keeps a chunk, and only 32 chunks of a given size exist. Worse, the bytes it reads sit in memory that other processes can write. A check done on those bytes, such as the nesting check in the receive task, can be followed by a change to the same memory. I want the receiver to copy the message out of the chunk, give the chunk back, and only then hand the copy on. The receive task's own tests already describe reading each message from a copy of its own, and handlers now queue for a thread while the receiver keeps reading. Releasing chunks at once fits that: a slow handler should pin neither the channel nor the pool.

I could keep handing out a view and tell callers to copy it. But every caller would have to remember, and the shared-memory window would stay open until each one did. Copying inside `recv` closes it in one place. The cost is one memcpy per chunked message, and only large messages use chunks.

Peers still matter. A peer that takes a chunk's fragment may read the message in place, so the rule that a forced write frees a chunk only once its last holder lets go has to stay, and its test has to keep covering it. Our own channel can no longer act as that holder. So the test drives the raw `ipc::queue` instead: `open`, `connect_receiver`, `pop` the fragment, read the chunk id from the first four bytes of its data, and build an `ipc::recycle_record` from that id, `connections()` and `receiver_bit()`. `ipc::find_storage` gives the in-place view, and `ipc::recycle_storage` lets go at the end. The ticks are popped as fragments as well; the exact meaning of `remain` next to the 4-byte length is unclear to me, so I will confirm that check against the queue's layout. The end of the test stays the same: 31 free while held, 32 after recycling, and `lagging.recv(0)` empty because it was forced out.

Other places lean on held buffers too. The test that sends 32 large messages while every chunk is taken used to keep the buffers to pin the chunks. It now needs a lagging receiver that has not read yet, since only an unread message holds a chunk. After the fragmented send it drains that receiver and expects 32 free chunks. The receive task's sink signature also gains a size argument, so its callers need updating.

A new test should pin the contract down. Use its own size, 11000 bytes, so the chunk size is 11264 and no other test shares the pool. Receive once and expect all 32 chunks free while the buffer is still alive. Compare the buffer's data pointer with `find_storage` for every id up to `kChunkCount`, to show the message is not read in place. Check that the bytes match the pattern sent.